In the account-state grids, amounts can end up in columns too narrow for them. A long balance then appears clipped and can read as a smaller figure. Amount columns should widen to the longest value they hold, whatever the font or language. If someone narrows a column by hand, the cell should still make clear that the shown value is cut, and the full figure should be reachable.

Today TStateGrid sets fixed widths in AddColumn, and its delegate derives straight from QStyledItemDelegate. The default eliding therefore decides what a too-narrow amount looks like. Columns never grow to their contents, so a large total under a bigger grid font, or under Russian titles, gets clipped. The report form and the list grids are getting the shared fitting helpers from qttextfit.h. I want the state grid to use the same ones and not carry its own measuring code. I rebase StateGridDelegate on TAmountDelegate and keep its colouring by calling TAmountDelegate::initStyleOption. That delegate handles a narrowed amount column by dropping left digits and putting the whole value in the tool tip.

I also add FitColumns, which calls GrowColumns. Each column's header item already stores its cell alignment in Qt::UserRole, and I use that to decide which columns count as amounts. Right-aligned columns are sized to their contents. Name columns stay at the width the caller asked for. A column with no header item is treated as non-content. The callers, TAccountsStateForm and TStateForm, need to call FitColumns after Fill and after a font change. A test should check that a right-aligned column ends up at least as wide as its longest amount, and that a left-aligned one keeps its width.